When writing a text file (the Grava_Linhas line writer and similar exports) fails, the caller only gets false and has no idea why. Writers should report the reason for the failure, such as a locked or read-only destination, so it can be shown to users.

Right now Grava_Linhas converts each line to ANSI, appends CRLF, and writes the whole buffer through QSaveFile. If open or write fails, it cancels, and if commit fails it just returns its result; either way it returns a bare bool, so the reason is lost. Consulta, the grid export, the rejections report, and the KWT export all repeat the same QSaveFile pattern, and each handles failures a little differently. I want one shared output helper that writes atomically and throws an OutputError carrying a readable message. Every caller can use it instead of copying QSaveFile handling again.

Grava_Linhas will keep its bool return so existing call sites keep compiling. It gains an optional QString *erro that is filled with e.message() on failure and left alone when it is null. The Grava_Linhas callers still need a look so they can show the message. A test should write to an unwritable path and check that the function returns false and erro is non-empty. A second test should confirm that a successful write still produces CRLF-terminated ANSI bytes.